Writing an image to a chip, or uploading one to the emulator, always sends every block, even when the target already holds most or all of the image. In production this wastes time and wears the chip for no reason. I want a `--only-changed` option for chip writes and emulator uploads. With it, the target is read first and only the blocks that differ are sent. The run should report how many blocks it sent, both in the summary and in the production log. Without the option, writes and uploads should behave exactly as they do today.

Today `runTransfer` handles a chip write by calling `programmer::bWriteEEClick`, which writes the whole image. It then starts the Verify step unless `plan.verify` is off. An emulator upload calls `emulator::bUploadClick` and takes the SHA-256 and `o.bytes` from its result. Nothing compares the image with what the target holds, so an identical image costs a full write plus a full read-back.

The programmer and emulator layers own the protocol and the log lines, so the diffing belongs there. I'll use `writeChangedBlocks` and `uploadChangedBlocks`; they read the target, send only the differing 128-byte blocks, and return the bytes plus a block count. `runTransfer` only branches on a new `plan.onlyChanged`, which `planFor` copies from `ChipArgs`. The CLI parsing and the `ChipArgs` field still need a look. On the chip path, `o.bytes` becomes the returned chip image and `o.blocksWritten` is set.

If nothing was written, the full read that found the chip already matching serves as the verify, so I return early. `o.blocksWritten` is an optional. Comparing it with `std::size_t{0}` is false when it is empty, so a normal write still verifies. A partial write still verifies the whole chip, which keeps that path simple. On the upload path both branches now fill `o.bytes`, and the hash is taken from `o.bytes` afterwards rather than from a moved-from result. The summary JSON's `blocks_written` and the log record's field feed off `o.blocksWritten`.

Tests should pin down four cases:
- With the flag, a chip already holding the image reports 0 blocks written and runs no Verify step.
- With the flag, a chip with a few differing blocks reports that count and still verifies.
- Without the flag, `blocksWritten` stays empty and the full write plus verify are unchanged.
- An upload's `sha256` matches the bytes actually uploaded in both modes.